In the main window, the Reports menu entries OOG Cargo Summary and Container Remarks stay greyed out even when a plan is loaded, while the other reports beside them come up with the plan. Planners need both lists: the out-of-gauge summary, sortable by column and with its count, and the container remarks. They should be able to print, copy and close them the same way as the other statistics lists. Both entries should follow the loaded plan like the rest of the Reports menu and open their windows. Bays Printout stays disabled for now.

Right now the MainWindow constructor has a loop over actions that are switched off for good. That loop includes m_menus.oogCargoSummary and m_menus.containerRemarks next to things like baysPrintout, bayView and fullCargoPlan. ConnectReports connects the list kinds, the Suez report and the IMDG summary, but nothing is hooked to these two actions. So even once the Reports menu is enabled for a plan, the two entries stay greyed out and would do nothing if clicked. The windows behind them are a shared statistics-list frame plus an OOG summary window and a container remarks window. They take a sources struct made of the workspace, the message boxes and a ListPreviewOpener, and each has a free Open...Window function that builds the window and runs it modally.

The main-window side of the work is small. I take the two actions out of the permanently-disabled loop and leave baysPrintout there. I connect them in ConnectReports to two new slots, OpenOogSummary and OpenContainerRemarks, declared in the header under a comment tying them to the Reports menu. Each slot follows the pattern OpenImdgSummary already uses. It returns early if the menu's action is disabled, hides m_filterList, and then opens the window. The guard checks m_menus.reports, not m_menus.statistics, because these entries belong to the Reports menu. A keyboard shortcut or a stale trigger should not open a list when no plan is loaded.

OpenImdgSummary builds its preview opener inline. The variable is declared, and under QUAYMARK_HAS_REPORT_PREVIEW it is set to a lambda that calls ShowReportPreview with PreviewKind::Statistics. Copying that block into two more slots would give three copies of the same conditional. I would rather move it into a helper in the anonymous namespace, StatisticsPreview, which returns the lambda or an empty opener. It captures the parent pointer and references to the workspace, boxes and file dialogs. Those all outlive the modal dialog, so capturing by reference is fine. In builds without the preview, the parameters go unused, so they get [[maybe_unused]] to keep the warnings quiet. OpenImdgSummary switches to the helper too. I also change the opener type it uses from ReportPreviewOpener to ListPreviewOpener, because that is what the new sources struct holds. I still need to confirm that ImdgSummaryWindow's sources accept a ListPreviewOpener, or that the two names refer to the same type.

There is an edge case when no preview is available. The frame enables Print only when the workspace reports a printer and the opener is non-empty, and Print itself returns early without an opener. So returning an empty function in builds without a preview is enough, and nothing special is needed in the main window.

The includes for the two new window headers go at the top of the main window source, in alphabetical order among the other report headers. The header file gets the two slot declarations. Whether the Reports menu itself enables with a loaded plan is already handled elsewhere, so the two entries should now follow it just by leaving the disabled list.

For tests, the existing reportsMenuFollowsTheLoadedPlan check needs updating. After opening a plan, oogCargoSummary and containerRemarks must be enabled along with the other lists, and only baysPrintout should stay disabled. Tests of the windows themselves should also check the following:
- Print is disabled when there is no preview opener.
- Clicking a column resorts the OOG list and refreshes the count label.